Clearing a large transposition table on Windows is slow. Writing zeros over the table faults in every page on one thread, which takes seconds per gigabyte under Wine. The current workaround swaps in a fresh zeroed table, but it needs the memory for two tables at once, and it falls back to writing zeros when that memory is short. The wanted outcome is a clear that leaves the table reading as zero and costs little for pages that have not been used yet. Where the system cannot give the pages back again, the caller must be told.

On Windows, discardPages currently just memsets the range. Its comment explains why: a decommit followed by a commit would give zero pages, but the commit can fail when the system runs short, and the range would then be unusable. That is why ttClear has a special path behind CLEAR_BY_FRESH_MEMORY. It allocates a fresh zeroed table, releases the old one, and writes zeros over the old table only when the allocation fails. That path costs double memory at the peak.

I would rather make discardPages honest about failure than avoid decommitting. On Windows I call VirtualFree with MEM_DECOMMIT and then VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, so the range reads as zero and its pages cost nothing until they are used. If the decommit itself fails, probably because the table sits on large pages that cannot be decommitted, the pages are in memory anyway, so I write zeros and report success. Only a failed recommit returns false. The function now returns bool on every platform. The madvise path and the 2 GB-module memset path return true unconditionally. The header comment must say the range must not be used after a false return.

Callers have to change with it. ttClear loses the fresh-memory branch, CLEAR_BY_FRESH_MEMORY goes away, and the callers of discardPages probably need a look at how they treat a false result. A side effect is that decommitted pages on Windows are no longer brought in ahead of the search. The populate thread should touch each page between searches without changing the stored data. A test should check that a cleared table reads zero on every platform. It should also check that the large-page fallback still zeroes the range.